The test-support header defines its own event-loop wait helper, WaitUntil, inline. Other tests need the same wait without pulling in this header's process and window fixtures. The helper should live in one shared place, and this header should use it from there.

Right now this header defines WaitUntil inline next to ProcessesNaming and FakeWindow. It builds a QDeadlineTimer from timeoutMs, which defaults to 20000, and starts a QTimer ticking every 5 ms. It then calls processEvents with WaitForMoreEvents until `done` holds, and returns false once the deadline expires. The tick exists because some conditions, such as a process exiting or a file being written, raise no event of their own. Because the helper sits in this header, any test that wants it has to include this header too. Other tests probably want it.

I'll move the helper, unchanged, into its own header, WaitUntil.h, and include that here. The QCoreApplication, QDeadlineTimer and QTimer includes go with it, since this header no longer uses them. I'm keeping the signature and the default timeout so existing callers still compile and behave the same. I still need to check whether anything else here uses `<functional>`, and whether other test files were relying on those Qt headers arriving through this one. The window tests, for example, now include QTimer and QApplication themselves. The existing tests that wait on processes and builds should keep passing as they are.